The editor-cycles command plays audio through a bundle while its editor opens and closes. Today it reports crashes, bad samples and memory growth. It does not say whether the plug-in allocates or takes locks inside its process calls, and those are the things that make an audio thread glitch. I want that command to report heap calls and locks made inside the bundle's processing and to fail when it finds any. The wrapper's own per-block callback lock is the one exception. The probe plug-in's test should prove detection works, and the four real plug-ins should be shown clean.

Right now runEditorCyclesCommand drives processBlock on its own audio thread. It counts blocks and non-finite samples, reads RSS, and exits with 1 only when an editor failed to open. The probe test in this file requires exit code 0, allOpened, at least one block and no bad samples. The per-plug-in test checks the snapshot, the bad samples and RSS growth. None of these would catch a plug-in that allocates or locks on the audio thread, even though that is exactly the kind of fault that shows up as dropouts while an editor is opening. The probe already allocates once per block so the host's heap counting can be tested. I am adding a std::mutex that it locks in every processBlock, so lock counting has a known target too.

In the command, each processBlock call gets wrapped in scoped heap and lock counting, limited to the bundle's code. That code is resolved once on the message thread. Scoping by module is better than counting everything on the audio thread, because the host's own buffer handling and the JSON work afterwards must not be counted. JUCE's VST3 wrapper takes the callback lock once per process call around processBlock. So the rule for locks can't be zero. It has to be "taken equals blocks, nested equals zero". A lock taken under the callback lock is the fault. Each count is reported only when its counter says it is available on this platform, and audioThreadClean combines whichever counts exist. The exit code then needs both allOpened and audioThreadClean.

For the probe, the test should now expect exit code 1 and audioThreadClean false. It should also pin the counts exactly. Allocations equal blocks. Frees equal blocks minus one, because the first block has nothing earlier to free and the last allocation is still held. Locks taken equal twice blocks, once for the wrapper and once for the probe. Nested equals blocks. Because the exit code now depends on counting, the old ASSERT_EQ on 0 has to go. allOpened keeps its check, with the output attached. I read blocks as int64 so it can be compared with the other counts.

On a platform that can't count heap calls or locks, the probe test has nothing to check, so it should skip rather than pass silently. The plug-in test goes the other way. It still checks everything it already checked, and adds the clean-thread assertions only when both properties are present: zero allocations, zero nested locks, and locks taken equal to blocks. I'm also updating the comment above BundleEditor to mention this.